Loading a large text into TextLines reads the whole text twice. setText first walks every character to count the line breaks, only so it can size the line index exactly, and then walks the text again to normalise CR LF and lone CRs and record where each line starts. For big files the counting pass costs about as much as the indexing itself. setText should read the text once. The line index should still usually be allocated only once for text whose lines look alike throughout, and should not hold on to a lot of unused memory afterwards.

Today setText finds the first break with nextBreak and then counts every LF, plus every CR not followed by an LF, across the whole text. It reserves m_lineStarts at that count plus one and then runs the normalising loop, which scans the same characters a second time. The exact count guarantees a single allocation, including the worst case where every character is a break. Its price is one full extra pass over the text. That pass is pure overhead because the second loop discovers every line start anyway.

Rather than dropping the reservation entirely and letting the vector grow by doubling, I'll estimate the line count. I'll move the counting into a countBreaks helper with the same CR LF rule, counted at the LF. A new estimatedLines applies it to the whole text when the text has at most 1<<16 characters, so small texts still get an exact reservation of breaks plus one. For longer texts it counts breaks in that first 1<<16-character prefix to get a breaks-per-character rate. It scales the rate to the full size, adds a tenth, caps the result at size, and adds 2. That keeps the reservation to one allocation when lines are similar throughout. If lines get shorter later on, the vector simply grows as before. If there is no break at all (firstBreak == size), I'll reserve just 1 and skip sampling.

An overestimate can leave a lot of slack. For example, a file with dense short lines at the start and long lines afterwards. So after the loop I'll call shrink_to_fit when capacity exceeds size plus a quarter of size plus 1024. That threshold keeps ordinary small overshoots from triggering a reallocation. The cap at size matters for texts made almost entirely of breaks. Without it, the 1.1 factor would reserve more entries than could ever exist.

Tests should check that line starts stay correct across the 1<<16 boundary. That means texts just under, at, and just over it; a CR LF pair split by the sample edge; a text of only breaks; a text with no breaks; and a text whose line density changes after the sample. The behaviour of the line index must be identical to before. Only allocation changes, and that is probably best checked by capacity staying within the shrink threshold.